In the trend window, the path button for an earlier exam should only accept a scores file that already exists. Cancelling the file prompt should change nothing, and naming a missing file should produce a warning instead of being filled in as the path. The earlier exam files are only read, so a path to a non-existent file is never useful.

Each Commandpath button in Formcjzs opens a file prompt and fills the matching Textpath field. I still need to check how the handler for index 1 treats a cancelled prompt and a name that does not exist. It may take whatever text comes back, which would be wrong because the trend code only reads these files and never creates them. The plan is to keep one prompt per click. Cancel does nothing. A missing file raises the warning 这是一个不存在的文件，请选一个已存在的！ and leaves the field alone. An existing file goes into Textpath in native separators. I prefer this to looping inside one click, because the user can simply click again.

The test ticks Check1[1] first, since the button probably depends on it. It then scripts three clicks with ScriptedPrompter: an empty answer, a missing gone.mdb, and a real file. It checks the order open, open, warn, open, and the exact warning text. It also fixes the prompt settings: the filter string, default index 2 on the .mdb entry, the .mdb default extension, and the final native path.